A blocking handler that reads a request body takes a worker thread as soon as it is dispatched. It then keeps that worker while a slow or stalled upload trickles in. Handlers should run only after their body, up to the size they accept, has arrived. That way stalled uploads tie up the I/O thread instead of the worker pool.

Today a Handler carries only its function and its Execution mode. A kBlocking handler goes to the worker pool at once and pulls its body on demand through the request's body source. Each body read blocks that worker until bytes arrive, so a few slow uploads can starve the pool. I want each handler to declare how much body it reads, so the server can read the body on the I/O thread first. The handler is dispatched only when the server holds the whole body, or cap + 1 bytes of it, or the read has failed. The extra byte lets the server tell "exactly the cap" from "more than the cap" without buffering more.

I am adding a `body_cap` field that defaults to 0. With 0 the current on-demand behaviour stays, so routes without a body keep working unchanged. A body declared longer than the cap is not read at all, and Request::ReadBody refuses it, so callers such as readSizedJSON should answer 413 rather than 400. Routes that read bodies must register their caps. A front that dispatches before its inner router exists needs to know the largest cap. Tests should pin down four cases: a handler runs only after its body arrives, a cap of 0 still reads lazily, a declared oversize body is refused unread, and a body of exactly the cap is accepted.